The channel output configuration is hard to get right and gives little help when it goes wrong. A JSON syntax error only reports that the file is invalid, not where. A misspelt top-level key such as "channelOutput" is silently ignored, so nothing starts and nothing explains why. The UDP output, whose entries carry their own channel ranges, has no honest way to state its channel count. The out-of-range message also does not say which key is at fault. Each mistake should produce one clear warning that names the problem and its location, without echoing the file's contents.

Today `InitializeChannelOutputs` calls `LoadJsonFromFile(path, root)`. On failure it logs that it could not parse the path and adds the warning "Channel output configuration <path> is not valid JSON". The user learns which file is broken but not which line or column. `InitializeChannelOutputsFromJson` looks up `root["channelOutputs"]` and nothing else, so a misspelt key looks exactly like an empty configuration. In `startOutput`, a missing "channelCount" becomes 0, and any negative count fails the bounds check. That check's message ("channels X + Y lie outside 0-N") names neither key, and the success log prints channels start+1 to start+count, which reads badly when the count is 0.

For the parse error, I will use the overload of `LoadJsonFromFile` that returns an error string, as the playlist loader is also switching to. The warning becomes "Channel output configuration is not valid JSON, no outputs started: " followed by that error. The error probably already begins with the path and a line and column, so repeating the path would be redundant. The logging inside the loader probably prints "Error parsing JSON file" with the same location, and that needs a look. Neither the warning nor the log line may echo file content. For the root object, I will check its keys against a list containing only "channelOutputs", using the shared `FindUnknownKeys` and `DescribeUnknownKey` helpers. Each hit is both logged and added as a warning, following the pattern the UDP engine uses for its own keys, so the "did you mean" wording stays consistent everywhere.

For the UDP output, I am choosing an explicit "channelCount" of -1, held in a named constant, over relying on a missing key. A missing key already means 0, and 0 says nothing about intent. The -1 value states that the module works out its channels from its own entries. It is turned into 0 before the bounds check, so the module is still created with a count of 0. The check itself is unchanged: a negative start, any other negative count such as -2, and anything past `KIV_MAX_CHANNELS` are still rejected. Only the wording changes. The new message names "startChannel" and "channelCount", says that "startChannel" counts from 0, and mentions that -1 lets the output count. The success log gets a separate branch for the -1 case saying the output reads the channels of its own entries, so it avoids printing a meaningless range.

Edge cases: a missing or non-object root still falls through to the existing handling, because `FindUnknownKeys` on a non-object probably reports nothing (worth confirming). A "channelOutputs" value that is not a list still gets the existing error. The early return for a missing file keeps the "fresh system, no warning" behaviour.

The tests should pin down several things. A syntax error must yield a warning containing "not valid JSON, no outputs started: " plus the path, line and column. The log must carry "Error parsing JSON file" with the same location and must not contain text from the file. "channelOutput" must produce "unknown key \"channelOutput\" (did you mean \"channelOutputs\"?)". A count of -1 should start an output, while -2 should be skipped with the new message.